Loading a preset file gives the caller no signal. When the file is missing, empty, a folder, malformed, or otherwise unusable, the processor's parameters rightly stay as they were. But the caller cannot tell that apart from a successful load, so the editor cannot tell the user the preset failed, and it cannot avoid marking a preset as active when nothing was applied. The load should report whether it succeeded. It should report failure for every file that leaves the state untouched, and success for valid files, including partial ones.

Today the preset store's loadPresetFile runs for its side effect only. The tests around it prove the side effect. A full save loads back within 1.0e-4 of what was saved. A partial file sets only the parameters it names and leaves others, such as output gain at -3, alone. A list of broken texts leaves the snapshot equal to the one taken before and keeps the tree's type as VeltraneParamsV2, and a missing file, an empty juce::File, and a folder also leave the snapshot equal to the one taken before. None of this tells the caller what happened. The editor can only infer it by comparing parameters, and that fails when a valid preset happens to match the current state.

I want loadPresetFile to return a bool. It should be true when the file was read and applied, and false whenever it bails out before touching the tree. The function probably already returns early at each rejection point, so each of those returns becomes false and the applying path returns true. I could add an error string or a status enum instead, but a yes/no is all the editor needs right now to skip updating the active preset id and to show a message. The bool also stays compatible with existing callers that ignore the result. I still need to check every call site, such as editor code and the slot restore path, to decide which ones should act on a false.

The edge cases are the ones the unusable-files test already lists. A valid probe text loads and sets input gain to 7.5 and FET mix to 60, and that must now also return true, so the test asserts it before the fault cases build on it. Each faulty variant, including one whose document type declaration points at an entity file outside the presets folder, must return false and still leave the snapshot unchanged. The same goes for a missing file, an empty path, and a folder that sits where the file should be, even when that folder contains a valid .morv. A partial file with a PARAM lacking a value is still a successful load, because other parameters in it were applied. I will keep it returning true rather than treating one empty entry as failure.

The return value has to agree with the state: true only when the tree was applied, false only when nothing changed. If some path applies part of the file and then fails, a false result would mislead the caller. The load should validate the whole file first and then apply it, which is probably how it already works given that the tests demand untouched state on failure.

For the tests, I will wrap the existing load calls. The save-and-load-back test and the partial-file test expect true. The probe in the unusable-files test asserts true. Every bad case expects false, tagged with its description, alongside the existing snapshot checks. I will rename that test so its name says the load reports the failure, not only that nothing changes.